The trail scene advances its simulation inside its draw routine, so it only moves while it is being drawn. That breaks offline rendering catch-up and timeline-driven stepping. Trail motion should advance per fixed step, independently of drawing, like the other scenes.

Right now drawTrailScene fetches currentStepFrame and calls stepTrails for each pending step, between setting up line state and drawTrails. Simulation and rendering are tangled. The step loop only runs when the scene is actually drawn. The timeline now has performSceneSteps, which walks each step, works out which scenes are on screen at that step's music time, and calls each scene's step routine with a one-step frame. Offline catch-up also performs steps without drawing. For the trails to take part, the step loop has to move out of the draw path. I'm putting it in its own stepTrailScene, matching stepMetaballScene and stepFlowerScene. drawTrailScene then only draws.

I'm also widening the loop index to int64_t to match StepFrame's count and first, which the other scenes now use too. stepTrailScene still needs to be registered in the routine table's steps slot for the trail scene. That wiring lives elsewhere and needs a look.

A test should pin down two things. Drawing twice with no steps pending leaves the trails unchanged. Offline catch-up over a span advances them by exactly the step count.